When a download connection is told there is nothing to take yet, it just sleeps and polls, so it only learns that work has come free or that the file is finished after a delay. Also, once the last bytes are written, the job lingers on connections still reading answers that others already completed. Waiting connections should react as soon as a lease ends, and a complete file should end the job promptly.

Today a connection in CDownloadBase::ThreadMain that gets kWait from CheckOut calls stopEvent_.Wait(50) and loops. Nothing in SegmentMap tells it when another connection hands a lease back, so it sees freed work or completion only on its next poll. Separately, when the last lease completes the file, the manager has no signal to act on. Connections that lost a race, or whose range was split off, keep reading answers nobody needs. I'll give the map a change counter that HandBack bumps under mu_, plus a condition variable it notifies after releasing the lock. Changes() returns the counter. WaitForChange(seen, ms) waits until the counter moves or the limit passes. The caller reads Changes() before CheckOut, so a hand-back that lands between the checkout and the wait is not missed. The timeout stays, because a connection turning slow bumps no counter. After a completed hand-back, a worker that sees map->Complete() calls owner_->OnFileComplete(). WaitForWorkers then stops the remaining workers. The test pins the key case: one connection waits with a huge limit, the other completes the file, the waiter wakes, and the next checkout says kDone.